The end-to-end tests click into a nested compositor in two places, and each spells out the same xdotool sequence inline. The pointer first moves to a point outside, waits, moves to the target, waits again and clicks, so that the compositor learns where the pointer is. Each copy also carries its own comment explaining this. The duplication makes the tests harder to read, and a future fix to the pointer dance could easily land in one copy and not the other. Both places should share one definition of how such a click is done.

Today the click in `openLauncher` sits in a retry loop from `eventually`. Inside the loop it calls `xdotool` with a long argument list: move to 1270,1020, sleep 0.2, move to the target, sleep 0.3, click button 1. It then waits for the launcher window. The Sway test `TheClockSwayPlacesItselfLeavesTheStoredPlaceAsItWas` builds the same list by hand for the title strip at `place.topLeft() + TitleStrip` before exiting by the menu. Both copies carry near-identical comments about the pointer coming in from outside. The two are byte-for-byte the same sequence apart from the target point.

I'll pull this into one free function near the other helpers. It takes the input display name and a QPoint and issues exactly that xdotool sequence. The comment about why the pointer comes from outside moves onto the function, once. A lambda inside each test wouldn't help, because the two call sites are in different functions. Passing the raw QString coordinates would only push the number formatting back onto the callers.

The behaviour must stay identical: the same outside point, the same sleeps, the same click. The retry in `openLauncher` still wraps the click, and the Sway test still clicks only once. No test needs to change in meaning; the existing Sway and launcher tests already exercise both paths. I should probably search the file for any other inline copy of the "1270", "1020" sequence and route it through the helper too.